The Pelvadoro and Quembra company imports each carry their own copy of the same machinery. Each has a monitor class with a progress callback and a cancel check, an Outcome enum, the error list and its row format, the progress lines, and a run loop that wraps the steps in one transaction, logs, catches errors, and reports "imported", "imported with errors" or "cancelled". The copies can drift apart, and a third importer would mean copying it all again. I want both importers to share one implementation of that common behaviour. The messages, outcomes and transaction semantics the user sees should stay the same.

Right now PelvadoroImport::run gets the company's SqliteDataSource, opens a TransactionGuard and calls SAVELOG with "Importar datos de pelvadoro empresa " plus the number. Inside a try it steps through seven titled tables, then writes the "100%" line. It treats the run as cancelled when lSeguir is false or when an Error is thrown, and it commits only if the run was not cancelled. Afterwards it clears lSeguir. It then appends either the cancellation line or one of the two closing messages and returns the matching Outcome. QuembraImporter::run has the same structure, with a different log text and different steps. setLine, aError, lines_, title_, lSeguir, progressText and the monitor class with its progress and keepGoing are duplicated almost word for word.

I want a CompanyImport base class. It will hold the TEMPRESA reference, the monitor, aError, lines_, title_, lSeguir, setLine and progressText, plus one runSteps(logText, body). runSteps will do everything the old run did around the steps. Each importer's run then shrinks to opening its tables if needed and passing a lambda containing only its own steps. I considered a virtual steps() hook instead of a lambda. I rejected it because Pelvadoro needs to call openTables before the transaction starts, and Quembra wraps its steps in exportTables and checks lSeguir before writing "100%". A lambda lets each importer keep those details local without making more virtual methods.

The row format also moves into the base as addErrorRow(description, place, statement). The rule is "Descripción: " + description, then "  -  " + place when place is not empty, then "  -  Sentencia: " + statement when the statement is not empty. Pelvadoro's addError builds place from the table path and the record number in parentheses, but only when the table is open. Quembra's addDumpError passes the file name with " (byte N)", and its addError passes no place. These must produce exactly the rows they produce today.

Both monitor classes become aliases of CompanyImportMonitor, so the windows that subclass PelvadoroMonitor or QuembraMonitor keep compiling. Outcome moves into the base. Code that names PelvadoroImport::Outcome should still resolve through inheritance, but the callers in the window code probably deserve a look. The transactionguard include leaves both importers because only runSteps uses it now. The headers include the new companyimport header and lose their private members company_, monitor_, lines_, title_ and lSeguir. Any remaining uses of company_ inside the step functions need the base's member to be protected.

The edge cases follow the old control flow. An Error thrown mid-step has to be added as an error row with an empty place. In Pelvadoro that happens through addError with a null table. The transaction has to roll back, and the outcome has to be Cancelled. A user cancel means lSeguir becomes false, which also rolls back. lSeguir must be false after run no matter how it ended, and the final progress call must still reach the monitor. Also, if the user cancels after the last step but before the final check, it is still a cancel.

Tests should pin these down. A normal run commits and reports Imported. Any added error row gives ImportedWithErrors and still commits. A monitor whose keepGoing returns false gives Cancelled and rolls back. A thrown Error gives Cancelled with its description and statement in the error row. The progress text must end with the same closing sentences as before. The error row strings for both importers must match the earlier format exactly.